The solvers re-read the GLIN, GRAD and GFLO conductances from the store in every inner-loop visit, and this slows them down. They should be able to hold those conductances next to their neighbour tables. Any change made by a model block must still reach them before the next sum, so results stay bit-identical with S1GSUM and S4GSUM.

The store is changing. GLIN, GFLO and GRAD are becoming counted blocks, and every mutable access to them bumps a counter that ModelStore::conductor_writes() sums up. GVEW stays a plain Block<double>. Because of that, any code that treats these three as a raw Block<double> has to go through .block(). This file is a helper that makes a random store. It builds an initializer list of Block pointers and fills each one with bytes, and it still takes &s.GLIN, &s.GRAD and &s.GFLO directly. Those are no longer Block<double> pointers, so the braced list would no longer deduce to one element type and the file would stop compiling.

I use .block() for the three entries and leave GVEW and the rest unchanged. The raw fill does not need to be counted. The counter exists only to tell the solvers their copies are stale, and a freshly made store has no copies yet. Going through .block() also keeps the fill order, and so the seed-determined contents, the same for any given seed. A test should check that a seeded store still produces the same bytes in GLIN, GRAD and GFLO as it did before.